The online ranking pages and API rank every result as romaji, so kana results (tokira-kana) have no ranking of their own. Kana results should be ranked apart from romaji ones, and both the index and each text's pages should show which kind a ranking is. Existing romaji links must keep working unchanged.

Right now ViewLink builds a ranking address from only the text name and page, and ViewPage heads its page with the bare kyokumei. The index therefore offers one link per text, and the view handler has no way to ask for anything but romaji. The cause is that a kind of result is never carried through. I'm giving ViewLink and ViewPage a syurui parameter that defaults to RomajiKind. With the default, existing callers and already-published romaji links keep their form, because the link gets "&syurui=" only when the kind is not romaji. Kana pages get a heading suffix through a small caption helper.

The index needs an 入力 column. Paging links have to carry syurui too, or the next page quietly falls back to romaji. The page cache key must include the kind. An unknown syurui value should get a 400 error. Tests should check that a romaji link is byte-identical to today's, that a kana link names its kind, that prev and next links keep the kind, and that the two kinds' entries stay apart.